The two `outlier_rows` overloads in the service bindings each carry an identical loop that checks every requested row against the payload cells and raises IndexError with the same message before any test is called. Because the check is copied, a change to the bounds rule or to the error text has to be made twice and could drift between the overloads. I want that validation to live in a single place, used by both overloads. Callers should see exactly the same behaviour, ordering and error message as today.

Both overloads of `outlier_rows` start by walking `rows` and raising `PyExc_IndexError` for any row where `row < 0` or the row cast to `size_t` is at least `cells.size()`. The message is built from the row number and the cell count ("row N lies outside the M payload cells"). Only after that full pass do they loop again, asking `descriptor()` for a fresh object and calling `test`. The refusing overload also takes `refuse` and treats the cell differently later, but its bounds check is word for word the same. That duplication is the whole problem. It is not a bug today, but it invites divergence.

I'll pull the check into a small inline helper, `require_rows_inside(cells, rows)`, placed above the templates. It doesn't depend on `DescriptorFn` or `RefuseFn`, so it need not be a template. Each overload then calls it first. I could have made the refusing overload forward to the plain one, but their per-row bodies differ. Sharing only the pre-check keeps both loops intact and easy to read. The validation must stay as a separate full pass before any `descriptor()` or `test` call, so no Python callable runs when any row is bad. A later bad row still prevents calls for earlier good ones. The helper keeps the same comparisons, including the signed-to-unsigned cast after the negative check, and the same message text.

Nothing else should need to change, though it's probably worth a look for other copies of this loop elsewhere in the bindings. Tests should pin down a few things for both overloads. A negative row and a row equal to `cells.size()` each raise IndexError with the exact message. When a bad row comes after good ones, neither `test` nor `descriptor` is called. Valid rows still come out in input order.